Our SQL statements are assembled from fixed text split across many adjacent string literals, with the breaks falling mid-clause. When someone copies a full statement from a database trace or log and searches the source for it, the search finds nothing, because the text is split at arbitrary seams. The seams also make it easy to drop or double a space when someone edits a query. The export statement for people should keep each stretch of fixed SQL text as one unbroken piece in the source. The SQL sent to the database must stay byte-for-byte the same.

Right now `personExportStatement` builds its SELECT out of several adjacent literals. The compiler joins them, then adds the pieces from `switchText` and `typeText` and the `db::quoteLiteral` values for the yes/no and prompt/strict resource strings. The opening column list is split over three literals. The tail, from "AS cmoneystyle" through the FROM clause with its derived `KX_EISet_NUStand` table, the `KX_PersonAcc` union subquery and the RIGHT OUTER JOIN onto `dbo.Department` and `dbo.Person`, is split over nine more. After that, `GetRowAuth` results for "person" and "department" add WHERE filters. The runtime string is fine. The source is the problem: no single line holds a searchable run of the query, so a fragment like "cpercode FROM (SELECT" or "LEFT OUTER JOIN(select" cannot be found by grep.

The fix is to merge each run of adjacent literals into one literal, leaving the boundaries with the function calls exactly where they are. I am not restructuring the query or moving it into a separate resource. That would change more than the search problem calls for and would risk changing the SQL. Keeping the concatenation with `switchText` and `typeText` as it is means the only difference is where line breaks sit in the source. I am also applying the same treatment to the other places with the same pattern: `CPerson::getPerList`, `getPerBas` and `getPerAcc`, `CDistrict::recordGet` and `outputGet`, and the banded and plain queries in `readAmountRow` and `applyStandard`. That keeps the convention consistent across the codebase.

The real risk is at the seams. Each old break either carried a trailing space ("cdepname, ", "in ( ", "not in "), a leading space (" FROM", " RIGHT OUTER JOIN", " dbo."), or no space at all. The no-space case matters most: "LEFT OUTER JOIN" is followed directly by "(select", and "KX_PersonAcc ON" is followed by " dbo." with the space on the second piece. When merging I have to keep exactly one space where there was one and none where there was none. I must not tidy "JOIN(select" into "JOIN (select", because the goal is identical output and identical searchable text. The same care applies where a literal meets a call. For example, `switchText(...)` is followed by "AS bdaycontrol" with no leading space. That spacing is outside this change and must stay as it is.

The resulting lines are long. The surrounding code is clearly auto-formatted, so I need to check that the formatter settings leave these long literals whole rather than rejecting them or wrapping them again. If the formatter would split them again, its configuration probably needs adjusting, or the lines need to be excluded from it. Otherwise the merge gets undone on the next formatting pass.

Nothing downstream should notice. The column aliases (`cpername`, `cdepname`, `clevel`, through `cmoneystyle` and `cpercode`) are unchanged, and so is the WHERE clause added after the FROM clause, so the export consumers see the same recordset shape.

A test should pin the full string returned by `personExportStatement` for a fixed `LoginContext` against the string the current code produces. It should cover three cases: both row-authorisation lists empty, only the person list non-empty, and both non-empty. The resource strings should be stubbed so the quoted yes/no and prompt/strict values are predictable. An exact string comparison will catch a lost or doubled space at any former seam. It is worth doing the same for the other queries changed alongside, especially the banded `readAmountRow` branch, where the merged literal is followed by the condition and the computed threshold.